The test helpers are scattered and copied by hand. The procedure fixture sits under the database's tests folder, yet page, engine and fuzz tests all include it. Each page test also defines its own "look at the screen without pressing a key" constant, and one test keeps a private read-whole-file helper. These shared pieces should live in one common testing place so every test uses the same definition.

This test file includes the procedure fixture from the database's tests folder, though it is a page test. It also defines its own LOOK as PAGE_REFRESH, with the note that it means no key, only the screen as it stands. The left-side page test has the same LOOK, plus its own CRSR, NEXT, PREV, UP and DOWN key constants. Copies like these can drift apart, and a fixture kept in one module's tests folder ties other modules to that module's layout. So the fixture moves to a shared testing location, and LOOK becomes part of page_test, next to Looks, Press, Row and Step.

Here I only change the include to testing/procedure_fixture.h and replace the local LOOK with a using declaration for page_test::LOOK. The right-knob constants ONEXT, OPREV, INEXT and ENT, plus HALF and FOLDER, stay local to this file. Every file that includes the fixture needs the new path. The left-side page test pulls in left_keys. The profile corpus test switches to a shared ReadWholeFile. No behaviour should change, so the existing tests passing unchanged is the check that matters. The build also has to find the new header path, and a stale include anywhere will fail loudly.